Reading the calibration zero/full codes writes them into the device's settings mirror with no guard. Another thread starting acquisition at that moment can copy a half-updated mirror, pairing one channel's old zero with its new full code. Each settings copy should see the update whole or not at all.

Today AdReadZeroFull reads the calibration block, then in one loop decodes each channel's zero and full code into the caller's arrays. In the same loop it writes device->settings.ad_zero_code and ad_full_code directly whenever IsPlausiblePair accepts the pair. Other setters now go through MirrorSettings, which holds settings_lock so that a start copying the settings never sees half of a change. This function is one of the places still writing the mirror bare, so it has to follow suit.

I split the work in two. The decode into zero and full stays outside the lock, since those are the caller's buffers. A single MirrorSettings call then applies every plausible pair, skipping the implausible ones with continue. One lock for all channels means a concurrent copy sees either none or all of the update. That is better than locking once per channel.

The lambda must stay small and take no other lock, because settings_lock is documented as a leaf lock. Behaviour is otherwise unchanged: the caller still gets all raw values, implausible pairs included, and the mirror only takes plausible ones. A test should check both of those. It should also check that a read failure returns early and leaves the mirror untouched.